Nothing today lets code hear when rows in a table file are written. Callers watching particular rows should be told when those rows are inserted, updated or deleted. Inside a transaction, they should be told only once every file in it has committed. Updates that store the values the row already holds should not count as writes.

TableStore writes rows through runInsert, updateRow, deleteRow and deleteRows, and records each write with wrote(). Transaction calls endTransaction(commit) on every store it joined. Nothing outside can learn which rows changed. I'll give each store a RowWatchers member bound to the store and expose it through watchers(). Each write marks the rows it touches. Marks for updates and deletes have to be taken before the statement runs, because afterwards the old row is gone. For an insert the mark comes from the new rowid. When no transaction is open, tellWatchers() reports the marks straight away. Inside a transaction the marks wait. Transaction::finish calls tellCommittedChanges() on every store only after all of them have ended, so a watcher never sees one file committed while another is still pending. Errors from that call are collected like the other errors in finish.

An update that stores the same values shouldn't wake anyone. So updateStatement adds a "NOT (col IS ?n COLLATE BINARY …)" guard, which compares values the way the column stores them and ignores collations. Parameters are numbered so that each value can be reused in both SET and WHERE. If sqlite3_changes reports nothing written, updateRow now returns before wrote() runs. That is a behaviour change and callers that rely on wrote() need a look. Tests should check that a same-value update is silent, that a collation-equal but byte-different update still notifies, that rollback tells nobody, and that a transaction over two files notifies only after both end.